When an input method commits several characters at once to a TEdit, the documentation doesn't say what a hook sees in the field while it handles each character. Hook authors need to know whether earlier characters of the same commit are already in the text, so the contract should state it.

The comment on TEdit says OnKeyPress runs once for every UTF-16 unit the field is about to receive, whether typed or committed by the input method. It also says the hook runs before the field receives that unit, and that setting the character to 0 or failing keeps it out. It leaves open how a multi-unit commit is handled. The field could hold the earlier units by the time a later one is offered, or the whole commit could be delivered only after all units pass the hook. A hook that reads the field's current text to validate input, for example to cap length or reject a second separator, behaves differently in the two cases.

The intended contract is that each unit of a commit is inserted into the field before the next unit is offered. That makes a commit look the same to the hook as keys typed one after another. I only reword the comment and keep the rest of it unchanged. I still need to check that the commit handling really inserts each unit before offering the next. A test should commit a multi-unit string and have the hook record the field text on each call. It should also drop one middle unit and check that the units around it still land in order.